The zemo3 namespace re-exports the frame-picture decoder from nox through using-declarations in a shared header. That hides where the type really lives and ties every including file to the reader. Code that needs FramePictures or typeHasAlpha should name nox and include the reader header itself.

Today a header inside namespace zemo3 carries `using nox::FramePictures;` and `using nox::typeHasAlpha;` under a comment pointing to reader/pictures.h. So this file, the movie check, and the lossless decodeFrames path all write bare `FramePictures` and `typeHasAlpha` and get the nox types through that header. I'm dropping the aliases so the dependency shows where it is used. I'm not keeping them for compatibility because every use should name its real home.

In this file that means including "reader/pictures.h" directly and qualifying the `pictures_` member and `FramePictures::Header` / `readHeader` in listFrame with `nox::`. The other users get the same treatment: the verify code includes the header and qualifies `pictures_`, `Header`, and `typeHasAlpha`. decodeFrames qualifies its local `pictures`, `header`, and the alpha check. Nothing changes at runtime. The test is simply that everything still compiles with the aliases gone. Any remaining unqualified use, possibly in files I haven't checked yet, would fail to build, so I need to grep for them.